The rule for which characters could break an NMEA sentence is written twice. The name sanitiser for waypoint uploads keeps a hand-written copy that can fall out of step with the sentence-text sanitiser. There should be one shared definition that both use, so the two never disagree.

Today SentenceSafeText loops over its copy of the text and replaces with '_' any byte below 0x20, any byte above 0x7E, and any of $ ! * , \ ^ ~. SentAsDash in the upload code repeats that same test as a range check plus a switch, and adds space, apostrophe and point for the short-name rule. The two lists match now, but nothing keeps them matched. I'll lift the test into a standalone predicate, IsSentenceReserved, declared in the header next to NmeaChecksum. SentenceSafeText then becomes a std::replace_if with that predicate. SentAsDash reduces to its three extra characters OR'd with the shared predicate.

The casts to unsigned char have to stay inside the predicate so that high bytes compare correctly. The reserved-character literal also still needs to be used with find, never as a plain bound. I should check that <algorithm> is included where replace_if is used. Tests should confirm that CR, LF, DEL, 0x80 and each reserved character turn into '_' in SentenceSafeText and into a dash in names. They should also confirm that ordinary printable characters pass through unchanged.